Several test sources and the fuzz harness do not follow the project's current formatting style. Some lines run past the column limit, long calls and initialiser lists wrap inconsistently, trailing comments are padded into columns, and multi-line conditions put `||` at the start of the continuation line. The formatting check flags these files, and the mixed styles make diffs noisy. The wanted outcome is the same files laid out the way the formatter now produces them, with no change to what any test or the fuzzer does.

In the profile and control file tests, the `ProfileFile::fromBytes(...)` and `readText(...)` calls keep their string-literal arguments aligned under the opening parenthesis. That pushes the longest literal lines past the column limit. The `cases[]` table in the integer test sits on one long line. The fuzz harness has the same kinds of overlong lines: the `QString::fromUtf8` line and the `expandPrefixes` lambda's condition, which wraps with `||` leading each line. The path macro test pads its trailing comments so they line up in one column. All of this is layout only. These files were probably formatted under older settings and never reformatted.

I will run the formatter over these files rather than wrap them by hand, so the result matches what the check expects and stays stable on later runs. The formatter breaks after `=` and indents the call on its own line, packs the `cases[]` entries into aligned rows, moves `||` to the end of each line, and aligns trailing comments only within each run of adjacent commented lines. The string content is the part to watch. Adjacent literals concatenate, so the pieces must not be split or merged in any way that alters the bytes passed to `fromBytes` and `readText`. Each piece has to keep the same text and order. The test comments, such as the note that the target directory is expanded by the component, stay as they are.

The other test file and the fuzz harness change together with this one, and any other file the check flags should be included too. No test needs new assertions, because behaviour is unchanged. The expectations stay word for word, so the existing tests should still pass. The formatting check then passing over these files is what confirms the work.